Reading a player file is only possible through the interactive "Yukle" command, which always ends with a "Yukleme Tamamlandi!" notice and reports no result to its caller. Other code needs to load a file the same way, choose whether that completion notice appears, and learn whether the load worked.

Today `load()` does everything inline. It runs its guard, which can refuse with a warning and return. Then it calls `db.read` with a `LoadReport`. On failure it resets `db.selected` to -1, shows a warning such as the version-mismatch note, and returns. On success it updates the `ctl::TOTAL` text with the player count, calls `clear()`, and always shows the done notice. Nothing comes back to the caller, and the notice can't be turned off. So another caller, such as a command-line or startup load, would probably have to copy this body.

I'm splitting the read-and-report half into a public `loadFile(path, announce)` that returns bool. `load()` keeps its guard and then calls it with announce true, so the interactive behaviour stays the same. Refusal notes are always shown, because a silent failure would hide data problems. Only the success notice depends on `announce`. A test should check that a mismatched file returns false with `selected` at -1, and that a good file returns true, updates the total, and shows no done notice when `announce` is false.